On a desktop with several monitors, the wallpaper rotator can only show one picture the way Windows lays it out. Users want to choose how pictures cover their monitors: one picture as today, one picture spanned across the whole virtual screen, or a different picture on each monitor. Portrait pictures should go on portrait monitors when asked. The choice has to be kept in the settings file alongside the other window settings, and it must survive a restart.

The window settings today carry position, size, column widths, opacity, interval, random and the other flags. The saver writes each key in a fixed order, with DisableOnScreenSaver just before LastIndex. Nothing records a monitor mode. The applier now takes a MonitorChoice made of a MonitorMode and a portrait_on_portrait flag, and the rotation state has a monitor_mode, so the user's choice has to live in WindowSettings and reach the ini file. I am adding monitor_mode and portrait_on_portrait to the settings struct. The defaults are kOnePicture, so existing users see no change, and portrait_on_portrait is on, matching defaults::kPortraitOnPortrait that MonitorChoice already uses. They are saved as MonitorMode and PortraitOnPortrait, after DisableOnScreenSaver and before LastIndex. LastIndex stays last, and it is still left alone when -1 is passed. The mode is stored as its integer value, and kSpan probably writes 2. An unknown or out-of-range number read back probably ought to fall back to the default; that needs a look in the loader.

The tests should pin down three things. First, the defaults when there is no file. Second, the exact byte layout of a save with kSpan and portrait_on_portrait off, since the saver's key order is asserted verbatim. Third, a round trip through LoadWindowSettings that returns kSpan, so the stored number maps back to the same enum value. Whatever copies these settings into the rotation state and the applier's MonitorChoice also needs checking, so the saved choice really takes effect.